Writing and reading text that holds lone surrogates goes through the interpreter's codec machinery. That means named error handlers are looked up at write and read time, and a script might have registered its own. Text should round-trip with each lone surrogate in its three-byte form. The result should not depend on anything a script did to the codec registry, and the same rules should apply everywhere the code handles UTF-8.

Today `text()` first asks `PyUnicode_AsUTF8AndSize` for the UTF-8. On failure it clears the error and re-encodes with `kit::encode(s, "utf-8", "surrogatepass")`. `text_of_utf8` decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")`. Both paths hand the work to the interpreter's codecs. The strict attempt asks the registry's "strict" handler, which could be a script's, and it leaves an exception that has to be cleared. The fallback looks up "surrogatepass" by name. Elsewhere the writer already relies on not running script code while it reads containers in place, and the other sites are moving to kit helpers such as `plain_utf8` and `utf8`. So I want this file to go through kit too: `kit::utf8_passing_surrogates` for writing and `kit::text_passing_surrogates` for reading.

The write helper needs a place to put bytes it makes itself when the interpreter has no plain UTF-8 to lend. A caller-owned `std::string scratch` does that, and plain text can probably still be borrowed without a copy. Edge cases are a lone high or low surrogate, an adjacent high-low pair inside a str (which surrogatepass writes as two three-byte sequences), and plain ASCII. Tests should pin byte-exact output for these cases and a read-back to the same str. They should also check that a handler registered by a script does not change either result.